When `halden image` or `qpf save` loads an Intel HEX file whose data records the conversion never reaches, the missing data is dropped without a word and the image is built anyway. The command should refuse by default, say what was lost, and write nothing. A `--partial-hex` option should let the user accept the bytes that were converted. Related gaps: "cannot read FILE" never says why. When a project file brings its own part, it quietly replaces the part named with `--part`, with no notice. The commands should also parse their options consistently.

Today `CliImage::parseArguments` walks the arguments by hand. `--part` and `-o` fill strings and `--set` collects settings, and each of these errors with "needs a value" when it is last. `--truncate` and `--json` are flags, and `--clear` marks the next positional file. Anything else longer than a lone dash that starts with a dash is an unknown option. `hex2bin` and `qpf info` each have their own smaller loops that treat every non-`--json` word as a path. Now the image commands and `hex2bin` have to accept the same new hex option. So I want one shared parser, `CliArguments`, that takes a spec of flags, options and markers and can add the partial-hex switch. The image command then only maps the parsed result onto its `Arguments`. For `--clear` I ask `marked(i, "--clear")` for each positional index, which keeps the "applies to the next file" meaning. Repeated `--set` comes back through `all`.

The real bug is in loading. `load` calls `core.loadFile`, and the HEX conversion inside the loader can end before all data records. Nothing in the CLI path sees that, so the image is silently short. The loader is gaining an `acceptHexLoss` step, which either asks a handler or shows its own message, and a `HexIncomplete` outcome. For the CLI I install a handler in the `CliImage` constructor. It reads a `partialHex_` member that `load` sets before looping over the files. With the option on, it prints a note and returns true so the bytes are kept. With it off, it prints the loss, says nothing was written, names the option and the byte count, and returns false. In the `switch`, `HexIncomplete` adds no second message because the handler already explained. It still falls through to the failing return, so `build` returns `kFailed`.

Truncation tracking needs care. `truncated_` used to come only from size warnings. The loader can also cut data to the flash, so I OR in `cutToFlash()`. I skip it when the outcome is `HexIncomplete`, because nothing was kept and reporting a cut would be wrong. The `Unreadable` message now appends `unreadableReason()`, which the loader fills from the file reader's reason.

The project-file note is a separate, quieter issue. `build` selects the requested part first, then loads. A `.qpf` among the files replaces the part with its own. When `--part` was given, I find the last `.qpf` in the file list, because a later project wins, and compare its extension case-insensitively. I look up the current part's name in the catalogue and print a note if it differs from what was asked, ignoring case. If the catalogue has no name, I say "no part". This is only a note, not a failure, since taking the project's part is intended.

I considered hooking the loss decision into the `Outcome` switch after the fact. But by then the loader has already merged or refused the data. Deciding through a callback during loading, before the merge, is what lets "refuse" mean nothing was merged. The handler captures `this`, so it must not outlive the `CliImage`. I should check that nothing else replaces the loader's handler while a CLI command runs.

Tests should cover the following. An incomplete HEX without the option fails and writes nothing, and the message names the option. With the option, it succeeds and prints a note. A clean HEX is unaffected. `--clear` binds only to the following file. Unknown options and options missing a value still error. An unreadable path reports a reason. A project whose part differs from `--part` prints the note. One that matches only in case prints nothing.